The file-size-limit test for resbuild checks that no temporary file is left behind after a write fails past the limit. It counts every file in the test directory, so it can fail spuriously when the earlier stopped program has left its own check file there. The check should judge only what the failing write leaves behind.

Right now the test first runs the program under a size limit and counts how many times SIGXFSZ is ignored. Then, in the same dir, it calls WriteFileReplacing for VNTRL.000 under a FileSizeLimit of 4096, expects -1 and an EFBIG "cannot write" message, and finally asserts FilesIn(dir) is 0. The program stopped by the signal may have left its check's file in dir. If so, that last count is nonzero even when WriteFileReplacing cleaned up its temporary file correctly. The assertion is really about the temporary file, not about everything in dir.

I am going with a fresh subfolder, dir / "limited", made with fs::create_directory, and pointing the write, the expected error prefix, and the FilesIn count at it. I prefer that to deleting whatever the program left, because I don't want to guess at that file's name or rely on it being there at all. The test should still pin down three things: the -1 return, the "cannot write <path>" prefix with EFBIG text, and an empty folder afterward.